Building the lines of a subtitle to draw, and checking whether subtitles fit the frame, only works through the main form. The line-building step reads the wrap checkbox directly. The fit check reads the font, alignment and offset controls. The same rules are also wanted by code that converts subtitles without a window. Today that code would have to copy the run splitting, the wrapping and the 680-pixel width limit, and the copies could drift apart. The wanted outcome is one shared implementation that behaves exactly as the form does now, and that the form keeps using.

Right now `TForm1::LinesToDraw` does several things in the form's file. It splits each text line of an entry into styled runs with a local `RunsOfLine` helper. When `CheckBoxWrap.checked` is set, it drops trailing empty lines, wraps against `kFitLimit` (680) and pads the result back to at least two lines. `CheckAllSubtitles` in another form file has its own copy of `kFitLimit` and a local `LineText`. It also reads `ComboBoxAlign`, `offset` and `offset_or` directly while measuring. None of this can be reached without the form.

I am moving the run splitting, the wrap step, `Empty` and `LineText` into a shared core unit. It exposes a free `LinesToDraw` that takes the entry, a `TextEngine`, the font and a plain `wrap` flag. I am not keeping a form method that a converter would need a form to call. The form method stays as a thin wrapper that passes `text_` and the checkbox state, so the callers inside the form do not change.

The fit check needs more than the font. It also needs the wrap setting, the frame height, both offsets and the alignment text. So I am adding `ChosenFitLook`, which gathers these into one `FitLook` value, just as `ChosenFont` does for the font. The check can then take that value instead of reading controls. Both form files drop their local `kFitLimit`, which now probably comes from the new header, and both gain the include.

The behaviour has to stay exactly the same. A test should pin down the following cases. Runs shorter than the text leave an unstyled tail run. Runs longer than the text are clipped. With wrap on, a one-line entry still returns two lines, the second empty. With wrap off, the lines come back unwrapped and unpadded. `CheckAllSubtitles` and the converter still need a look to confirm they build `FitLook` the same way, including the frame height.